The drawing surface keeps a separate outline colour that only circles use, while lines and points take their colour with each call. This is a confusing, half-used setting. Circles should always be outlined in black, with no outline colour to configure.

Today DrawingSurface holds a foreground_ member, black by default, that only setForegroundColor changes. It is read in one place: circle() passes it to pen() for the outline. Lines and points get their colour as an argument, and fill_ already covers the inside of circles. So the foreground setting is extra state with one use. I could instead give circle() a colour argument like its siblings, but that changes every caller. What is wanted is a fixed black outline, so I hard-code Qt::black in the pen and remove the setter, the member and the header comment about it.

The circle comment in the header should now say that circles are outlined in black. Any callers of setForegroundColor still need a search across the project, because they will no longer build. Fill, draw width and the invalid-fill hollow case all stay as they are. A test should draw a circle and check that its outline pixels are black and that the interior follows fill_.